The upload tests never check how the request flags show up on the wire. Only one flag, the no-cache pragma, should change what is sent: it should add a "Cache-Control: no-cache" header. The program's usual flags include it, so every request should ask past any cache. I want tests that prove the pragma flag alone decides whether that header appears, whatever other flags come with it, so that dropping or misreading it is caught.

Today the test fixture's Upload helper always calls StartUpload with HTTPCLIENT_DEF_REQUEST_FLAGS. So a test cannot vary the flags. The ReceivedRequest it returns carries only the target, Content-Length, Content-Type and body, so nothing in the tests sees the Cache-Control header. In the client, OpenRequest adds "Cache-Control: no-cache" when the pragma bit is set. The default flags are a bare hex literal whose comment lists the bits by name, and the client keeps its own private copies of the pragma and secure bits. I want those flags built from the inet constants instead, so a test can name the pragma bit and clear it from the defaults without copying magic numbers.

I give Upload an extra flags parameter that defaults to the current value, so existing callers stay the same. I add cacheControl to ReceivedRequest and fill it from the raw capture's Cache-Control header. Then one table-driven test runs four cases: the program's flags, the pragma alone, all defaults except the pragma, and no flags. The first two should yield "no-cache". The last two should yield an empty header, which is how a missing header presumably reads back. Each case gets a SCOPED_TRACE so a failure names its case. Because the same fixture client uploads repeatedly, each Upload call must report the last request correctly. I will check that the capture's Last really returns the newest request.